The deep-view check builds its complaints as finished Spanish sentences inside the engine, so the engine owns user-facing wording. It should report only what is wrong with a view. The command-line callers, like the view renderer and the movie parser, should word and print the message.

Today DeepViewProblem returns an optional string already phrased in Spanish, including the formula letter for the unsupported-formula case. RenderView prints it with a trailing full stop and returns kRenderBadUsage. ParseMovie returns the same text plus a full stop as its parse error. Wording lives in the engine, next to the numeric checks. I am turning the result into a DeepViewFault enum, and the callers will map it to text through DeepViewFaultText in commands/messages.h. That function needs the formula letter, so I pass view.formulaLetter in. A bare fault code without the letter would lose the formula's name from the message. RenderView keeps its full stop and its kRenderBadUsage return.

NumberProblem has to return the enum too, and ParseMovie changes in the same way. A test should check that each fault maps to its old sentence, so the users see exactly the same output as before, and that the formula message still names the letter.